The rule for when a key's character arrives later as SDL text, rather than from the key-down itself, is written inline inside the key handler. It sits right next to the similar typesText rule but is not named, documented or testable. Give that rule a single documented home so the two rules stay consistent.

In SdlHost::key I compute a local `typing` flag. It is true when altGrHeld(mod, layout_) holds or when neither Ctrl nor Alt is held. Together with the key being down and user::keyCharacter giving at least 0x20, it decides whether to pass textFollows to user::hardwareKey. The flag encodes a real policy. Plain and AltGr keys get their character from SDL's text event. Ctrl and Alt combinations produce control characters and menu keys straight from the key-down. That policy lives only in this expression. The helper header already exposes altGrHeld and typesText for the neighbouring decision, so I move this one beside them as textCarriesKey(modifiers, layout), with a comment explaining why.

The expression stays identical, so behaviour should not change. I keep the down check and the 0x20 check in the caller, because they depend on the key, not on the modifiers. Tests should pin down the truth table. Plain and Shift give true. Ctrl alone and Alt alone give false. AltGr gives true in a layout that treats it as AltGr. Right Alt where it is not AltGr probably gives false.